When the page sender is killed while it queues a page of messages, the mail queue can be left holding message keys that lack some of their values. The scheduler then has to try each of these and give it up, which takes several ticks, and until then they sit in the queue. A kill at any moment should leave only whole messages that the engine delivers exactly once. Anything a killed writer leaves behind should never be sent or block other messages, and it should be cleaned up the next time a message is queued.

Right now `QueueMessage` creates the message key at the next free second and then writes RetryCount, RetryTime, Subject and Body one at a time. A kill between the create and the last write leaves a key missing some values. The kill test accepts this. It counts incomplete keys and how many of them have a RetryTime, then runs the engine three times. Before the second and third runs, `MakeEveryEntryDue` moves every RetryTime into the past, so a key that cannot be sent fails on each tick and is given up at its second failure. Only after that does the test expect no key to hold a RetryTime, Subject or Body. That behaviour is a workaround for half-written keys, not something worth keeping.

The task store already avoids this problem. It writes a task into a staging key whose name begins with '~' and renames the whole key to its real name in one registry operation. It also removes staging keys whose owning process has ended. I am moving that machinery into common/timestamp_key.h and having `QueueMessage` use it through `StoreKeyAtNextFreeSecond`. The write callback fills in all four values on the first attempt. On later attempts it rewrites only RetryTime, because a collision moves the name to the next free second and RetryTime has to match the name actually used. I considered writing the values in a different order, but that would not help: a kill straight after the create would still leave an empty message key. Staging and rename is the only approach where the message name appears only once the message is whole.

The test then has to state this new behaviour. It includes common/timestamp_key.h so it can call `IsStagingKeyName`. After every kill it walks the queue and fails on any non-staging key that is missing a value, while counting the staging keys it sees. The final tally does the same and reports the staging count as a property.

`MakeEveryEntryDue` becomes `MakeEveryMessageDue`. It now skips staging keys by name instead of skipping keys without a RetryTime, since every real message key is now whole. Leaving staging keys untouched matters, because the test later checks that the engine leaves exactly as many staging keys as the kills did. One engine run is enough now; there is no give-up cycle.

Cleanup is the edge case to cover. The engine never touches staging keys, so they survive delivery. The next writer is what removes them, and only when the writer process that made them has ended. The killed sender processes have all ended by then, so when the test process queues one more message, marked "[after-kills]" and dated a year back so it is due, the queue should contain exactly that one key, and it should not be a staging key. A further engine run should deliver it once and leave the queue empty. Reuse of a process id could in principle keep a stale key alive, but that is unlikely in this test and would only leave one harmless key behind.

The test should therefore pin down the following: no incomplete message key after any kill; every complete marker delivered exactly once; every remaining key after the engine run is a staging key, and their count equals the count after the kills; the next writer clears them and its own message is delivered; the queue ends empty; and the log still contains no "(busy)". The test name and header comment need updating to match.